The size read-outs on the main window go stale. With a circular pattern, the library-to-cells ratio and the print sizes of the paper and of one tile still show what the rectangular grid last computed. Switching back to the rectangular pattern, leaving adaptive mode, or toggling random placement also leaves old cell counts and sizes on screen until some scroll bar is moved. Users plan prints and library size from these figures, so they must always describe the pattern and settings currently selected, whichever change brought them there.

Today CalculateAndShowSize fills every size text in one pass. Label7 gets the ratio of LibraryIO::TileCount to XCells × YCells. Label15 gets the rectangular rows from SourceAspect and CellShape. WarnImg is set. When PrintDPI is positive, PaperLbl gets xpix × ypix in cm or inches, and TileLbl gets CellWidth × CellHeight times TileMultiplier. The circular path, ShowCircularSize, updates the status bar's size and Label15 itself, but none of the other size texts. Label7, PaperLbl and TileLbl keep whatever the last rectangular calculation wrote, so a circle's cell size never reaches TileLbl.

Calling CalculateAndShowSize from the circular path is the obvious move, but it is wrong. It would rewrite Label15 with rectangular rows and judge WarnImg by the rectangular grid, overwriting the circular figures. The parts that hold for any pattern are the ratio and the print sizes. I'll lift those two into their own functions and declare them next to CalculateAndShowSize. The print-size one takes the cell width, height and multiplier as parameters. The rectangular path passes CellWidth, CellHeight and TileMultiplier. The circular path passes CellsizeBar's position for both sides with a multiplier of 1. Each helper fetches Form1 itself and returns when it is null, as CalculateAndShowSize already does. The ratio helper still skips a zero cell count. The print helper reads PrintDPI from DPISpin on its own, so a circular call sees the current dpi. It returns early when that dpi is not positive, which keeps the old guard. xpix and ypix are already updated by ShowCircularSize before it uses them for MosaicSizeMB, so PaperLbl will match.

The other stale cases come from events that never run ParamChange. SelectPattern only redraws the preview when the rectangular button is chosen. It should also call ParamChange, since the circles left their own cell count behind. Switching SWSmart off restores the source crop but not the figures, so with the rectangular pattern it should call ParamChange too. CBRandom has no handler at all. Random placement changes the cell count and the super-mosaic split, so its OnClick should join the others on paramChange.

CalculateAndShowSize keeps its local `tiles` for the later warning logic. Only the Label7 caption moves out. I should check that nothing else relied on the print texts being left alone when PrintDPI was zero at the old call site.

Tests should start from a fixed setup: a 240 × 160 source, amount 24, 300 dpi, metric. They should pin Label15 and TileLbl after each kind of change. Turning random placement off from amount 50 should give "Tiles: 50 x 33 = 1650". Returning to rectangular after circles should give "Tiles: 24 x 16 = 384" and "0.30 x 0.30 cm". With circles, moving the cell-size bar to 60 should make TileLbl read "0.51 x 0.51 cm".